When the command-line check finds a charge whose recorded paid amounts disagree with its applications, the only thing it produces is the formatted report line. That line is written for people. A caller that wants to work with discrepancies as data gets no entry number and no six recorded buckets, and it cannot tell how much of the applied total fits no bucket. It could only parse display text, and that text follows regional settings. The check should hand back each discrepant charge as structured data, with dates in a fixed form, so that a tool can emit findings reliably.

Today CheckCharge walks a charge's applications and compares the recorded sum with the applied sum. When they differ it reads Chart Number, Case Number, the date and the procedure, builds the line with FormatDiscrepancyLine and appends it to the ReportSink. When the fix flag is set, it then calls RewriteUnderLock. ChargeCheck only carries two bools, so the caller learns that a discrepancy exists and nothing about it. The ChargeTotals from the first walk, including the buckets, are thrown away.

My plan is to add a Finding struct to ChargeCheck and fill it from the same first walk the line shows, so the two never disagree. I capture the six recorded amounts with ReadRecorded before any rewrite. If I read them afterwards, a fix would already have overwritten them. I read Entry Number last, after the line's fields and after the rewrite, so a missing column still fails at the same field as before. The finding also gets Difference() and Unbucketed(). Unbucketed, meaning applied minus the bucket sum, matters because a fix writes only the buckets and cannot clear that part.

Dates in the report line go through the regional settings. For machine output I want IsoDateText, which turns days since 30 December 1899 into YYYY-MM-DD, truncating any time fraction. Elsewhere, RunSearch gets a RowObserver hook so the check command can collect findings and skip failed rows. Tests should pin down that the finding's recorded amounts equal the pre-fix values even when fixed is true, and that totals match the first walk. They should check IsoDateText on day 0 (1899-12-30) and on fractional and negative days. They should also confirm a finding is only meaningful when discrepancy is set.